Report views and the script canvas each turn a stored colour value into a Qt colour with their own near-identical routine. Both treat clNone and clDefault as "use the fallback", look system colours up in the report core's table against the application palette (or a light-grey palette with no GUI), and map plain values to RGB. The font conversions are duplicated in the same way. Two copies can drift apart, so a frame, fill or canvas pen could end up a different colour for the same value. Every drawing path should share one conversion so the colours always agree.

Today the view drawing code converts every colour through ColorToQColor. That covers the fill in DrawBackground, the hatch brush, the drop shadow and each frame side in DrawFrame, the shape pen and brush, line colours, the check mark, subreport captions and the dialog component's button face and name backdrop. ColorToQColor returns its fallback for clNone or clDefault. For a system colour it finds the entry with FindSystemColor(SystemColorIndex(color)) and reads that palette role from QGuiApplication::palette(), or from a palette built on 0xF0F0F0 when there is no GUI application. Any other value becomes QColor(RedPart, GreenPart, BluePart). The script canvas has ScriptQColor, which does the same steps but builds the RGB case with QColor::fromRgb(ColorToRgb(color)).

The problem is duplication, not a wrong result. The two bodies are effectively the same today, but they are separate, so a fix to system-colour handling or to the no-GUI fallback would have to be made twice and could easily be missed once. ReportQFont and ScriptQFont also repeat the same bold, italic, underline and strike-out mapping. I want one colour conversion and one font conversion that the report views, the painting helpers, DrawRaisedEdge and the script canvas all call.

I will name the shared colour routine ToQColor and keep the same signature as before: a colour plus an optional fallback. Calls with one argument should behave exactly as they did. DrawGraphic's call that passes Qt::white as the fallback should keep that fallback. An alternative would be to leave ColorToQColor and have ScriptQColor forward to it. That would still leave two names for one idea, and the canvas would depend on a report-drawing helper for something that is really a basic conversion. I prefer one neutral name that every call site uses. In this file the work is just a rename at each call site; the logic around each call stays the same. For example, FillColor still returns an invalid QColor for clNone, and the clNone checks before each fill remain. For fonts, ToQFont should take the font, a family and a pixel size. Each caller keeps its own choice of family (ReportFontFamily for reports, the plain name for scripts) and its own clamp (1 to 10000 for reports, 1 to 4096 for scripts). ScriptQFont still sets fixed pitch on its own.

The edge cases must carry over. clNone and clDefault return the fallback. A system index missing from the table falls back to the Button role. Without a QGuiApplication the routine uses the light-grey palette rather than touching the GUI palette. DrawRaisedEdge and TrpDialogComponent build system colours by hand with kSystemColorFlag | n, so those values have to keep resolving through the system branch. The static_asserts that tie PaletteRole to QPalette::ColorRole should probably move next to the shared routine, because the cast to QPalette::ColorRole depends on them.

Beyond this file, I have to remove ColorToQColor and ScriptQColor along with their declarations, switch DrawRaisedEdge, DrawGraphic and the canvas's Prepare, TextOut and Pixel paths over, and make sure the header that declares ToQColor and ToQFont is included wherever they are now used. ScriptTColor goes away too, so whatever converts in the other direction for Pixel still needs a look.

A test should pin down four things: a plain RGB value converts to the expected QColor; clNone with a given fallback returns that fallback; a known system colour matches the palette role from the table, both with and without a GUI application; and an unknown system index gives Button. A font check should confirm that the style bits and the clamped pixel size come through the same for both callers.